The values for the "Run n cycles" dialog are declared twice: once in the configuration code and once where the run engine uses them. The two copies can drift apart. I want one definition, owned by the run engine, that the configuration stores and reloads, so the dialog reopens with the last choices.

Right now the configuration header defines its own TRunNSettings struct, with RunMode 1, ForCycles 20, UpToCycle 1000 and RedrawEvery 50. TConfiguration holds one of these as RunN, and the table built in ConfigValues uses the alias R for it. The run request is really the engine's data, though, and a duplicate struct means the defaults and the meaning of RunMode live in two places. I'm moving the definition into the engine as TRunN and giving the modes names: rmFor, rmUpTo and rmContinuously map to 1, 2 and 3, so the stored integers stay the same. The configuration then includes engine/u_Run.h and holds a TRunN directly, rather than copying values back and forth.

The field names stay the same, so the members used through R in ConfigValues should still resolve once the alias points at TRunN. Any other users of TRunNSettings still need a search. A test should check two things: a default TConfiguration has RunN at 1/20/1000/50, and saving and then loading a configuration round-trips all four values.